The code that turns a decoded code point into UTF-16 units, either one unit or a surrogate pair for anything at or above 0x10000, is written out twice: once in the general UTF-8 to UTF-16 conversion and again in the native-path conversion. The two copies must match exactly, and any fix to one can easily miss the other. I want that encoding to exist in one place that both conversions share, with no change to what either of them outputs.

Right now Utf8ToUtf16 skips ASCII runs, calls DecodeOne, and then encodes the result inline: below 0x10000 it pushes the value as one char16_t, otherwise it pushes 0xD800 plus the high ten bits of cp minus 0x10000, followed by 0xDC00 plus the low ten bits. PathFromNative has the same two branches chained after its own escape branch, which writes 0xDC00 plus the raw byte for a byte that does not decode and then restarts at the next byte. I will move the two-branch encoding into a small helper in the anonymous namespace and call it from both places. PathFromNative keeps its escape branch as a separate case in front, so the call replaces only the plain code-point path.

A shared helper fits better than having PathFromNative call Utf8ToUtf16, because the path version escapes undecodable bytes one at a time and the general version does not. The arithmetic stays exactly as it is. The helper also keeps the existing assumption that cp is a valid scalar value, probably no higher than 0x10FFFF, as DecodeOne supplies it. Tests should confirm that both functions give unchanged output for ASCII, for BMP characters, for characters just below and at 0x10000, for the top of the range, and, for paths, for invalid bytes placed between valid multibyte sequences.